The legend on the slump graph sits at a fixed spot near the top right. When the chart is resized, or its top margin changes, the legend no longer lines up with the plot and can end up over the mode axis beside it. It also always lists every marker and keeps the same height whether or not any marker is switched on, so unchecked markers still appear. The legend should list only the markers that are currently shown and stay at the plot's top right inside the plot. It should disappear when no marker is shown.

Right now the constructor detaches the legend and gives it the fixed geometry QRectF(520, 5, 70, 112). Each time SetMarkerShown runs, it forces every legend marker of that series visible, because of the note that the legend lists markers whether shown or not. That fixed rectangle takes no account of the actual plot area. The title change elsewhere now grows the chart's top margin instead of reserving a blank title line, and the plot area shifts with it. So a hard-coded x of 520 and a height of 112 are bound to be wrong, and the legend can land over the mode axis on the right.

I want a single PlaceLegend slot connected to QChart::plotAreaChanged and also called from SetMarkerShown. It counts the true entries in markerShown and hides the legend when the count is zero. Otherwise it anchors the legend to plotArea().right() minus a fixed width and a small gap, and sizes its height as padding plus one line per shown marker. Early on, before layout, plotArea() can have zero width, so I fall back to 520, matching the old x. Deriving the legend's position from the plot area, rather than adding more fixed numbers, is what keeps it inside the plot when the window or margins change. I also drop the loop that forced legend markers visible. QChart should already hide a legend marker when its series is hidden, but that still needs a look. The constructor hides the legend until the first placement.

A test should check that the legend is hidden with no markers shown. With k markers shown, its height should be padding plus k lines. Its right edge should follow the plot area after a resize.